Two windows in the lab host open too small to show their contents. The main window often opens with the bottom of its control panel cut off. The window manager settles the window's size before it knows how tall the menu bar is, so the menu bar takes space the panel needed. The Histogram window opens at an arbitrary small size, with its Scale button not laid out and the title squeezed against the frame's buttons. Both windows should open showing everything, and the main window should stay at least 320 pixels wide.

Today `LabWindow` puts `panel_control` in a vertical sizer and calls `SetSizerAndFit`. It then calls `SetMinSize(wxSize(320, -1))` and `Fit()` again. All of this happens in the constructor. The minimum it sets applies to the whole frame, not to the client area. If the menu bar's height is not yet known when the window is sized, or the window manager assigns the size itself, the client area ends up shorter than the panel's minimum and the bottom of the panel is clipped. `Histogram` has no sizer at all. It creates `panel_histogram_plot`, parents `button_scale` to it, and calls `Fit()`, which has nothing to measure. The frame's size is therefore arbitrary and the button just sits wherever the panel puts it.

For the main window, I'll stop constraining the whole frame and constrain the client area instead. A helper, `keep_panel_whole`, reads the sizer's minimum size. It sets the minimum client size to that height, and to that width or 320, whichever is larger, then calls `Fit`. Working in client size means the menu bar and status bar are accounted for once their sizes are known. One call in the constructor is not enough, because the menu bar height can arrive later. So I'll bind `wxEVT_SIZE`. The handler calls `Skip` so normal layout still runs. When the client height is below the sizer's minimum height, it runs `keep_panel_whole` again through `CallAfter`. Deferring the call avoids resizing from inside a size handler, and the size check stops the call from being queued on every ordinary resize. Only height is checked. The width floor is already part of the minimum client size, and the clipping problem is vertical.

For `Histogram`, I'll put the Scale button in a horizontal row sizer with an 8-pixel border and make that the plot panel's sizer. The plot panel then goes into a vertical sizer for the frame with proportion 1 and `wxEXPAND`, applied through `SetSizerAndFit`. A minimum width of 260 leaves room for the title next to the frame's buttons. The reformatting of the `WIDTH` `IntCtrl` in `ChipPanel` has no effect on behaviour.

A test should check three things. First, after construction, and again after a size event that makes the client area shorter, the `LabWindow` client height ends up no smaller than the sizer's minimum height, once pending `CallAfter` calls have run. Second, the client width is never below 320. Third, the `Histogram` frame is at least 260 wide and its Scale button has a non-zero size.